The simulator can only act as a current-generation gateway, so nothing can be tested against the older first-generation terminal memory layout. A script should be able to switch the simulator to a first-generation gateway that holds demo register records, including deleting terminals in that layout.

Today the Gateway header offers loadRecordLog and eraseRecords for shaping memory, but nothing that puts the terminal area into first-generation form. clearTerminal always wipes the current-generation terminal block at kTerminalBase and the serial setting at kSerialBase. I want a loadFirstGenTerminals call that fills the whole first-generation register area with 0xFF and then writes each record from demoFirstGenTerminals(), using the address and record helpers in firstgen.h. It should also set a firstGen_ flag, defaulting to false, with a firstGeneration() accessor so other code can tell which layout is in effect.

I use a flag rather than a separate gateway class because the rest of the simulator stays the same and only terminal deletion branches. With the flag set, clearTerminal empties just that terminal's register record, kFirstGenRecordSize bytes, and leaves the current-generation blocks alone. Its existing range check against kTerminalCount still applies in both modes. The script runner needs a sim-firstgen verb that calls the loader. Tests should check that the demo numbers come back as records, that every other number reads empty, and that deleting a terminal empties only its own record.